When the settings file cannot be written during a reorder (for example because the disk is full), moving an item in the working set is not refused and not reported. The list order can then probably disagree with what is stored on disk. A move the settings file cannot take should change nothing: the order, the current song, the stored notes and the file's bytes all stay as they were. The user should get a critical message, "无法写入设置文件：" followed by the settings file path. Once there is room again, the same move should simply work.

Today the working-set test drives moves through a local table of member-function pointers (moveToTop, moveUp, moveDown, moveToBottom), each with an item, an expected order string and a new place. The reorder test on the view side has its own copy of the same eight cases, keyed by a button index and a zero-based row. I am about to add failure behaviour that both layers must check, so the duplicated tables are a problem. I want one shared list of cases, a MoveCase with what, item, move, order and newPlace, that both tests iterate over.

Member pointers cannot be that shared key, because the view test presses buttons, not WorkingSet methods. So the case carries a MoveButton enum whose values are the button indexes: Top, Up, Down, Bottom in that order. The view test casts it to int for moveSelected, and its expected row becomes newPlace - 1. On the working-set side, a small move helper on the Fixture switches on the enum and calls the matching method. It needs a trailing return for the compiler's sake, even though every enumerator is handled. With the data model checks living in the working-set test, the view test can drop its duplicate checks of originIndex, notes, thumbnails, folder and ticks, and keep only what the view shows.

The real need is atomicity. A move renumbers several records in the run section, and those writes go through a SettingsFile batch. SettingsFile's Batch now reports a failed commit and drops the staged writes, so reads agree with the file again. WorkingSet has to use that. It should do the writes inside a batch, check the commit, and only on success reorder its items, move the current song row and emit itemMoved. On failure it should emit a new settingsNotSaved signal carrying the settings path and return the item's unchanged place. I still need to check where in WorkingSet the order and current song are updated, so that nothing in memory changes before the commit is known. The alternative, reordering first and then trying to undo, risks a half-applied state if the undo also fails to write.

The view connects settingsNotSaved to a Critical prompt built from "无法写入设置文件：%1" and the path. That keeps the working set free of UI. Errors surface the same way the rest of the window reports them.

The new working-set test should pin down every part of "nothing happened". It sets the current song to row 4, snapshots the file bytes and spies on both signals. Then it moves item 4 to the top under a ScopedFileSizeLimit of 8 bytes. It expects the return value 4, the order still "12345", the current song row still 4, no itemMoved, and exactly one settingsNotSaved carrying the settings path. The file bytes must be identical. Both the set's own record reads and a fresh SettingsFile must still give "note n" at row n. The fresh reader matters because it catches a cache that claims the write succeeded.

Last, the test lifts the limit and repeats the move. It must return 1, give "41235", and store "note 4" at row 1 on disk. That proves the failure left no stale staged state behind. The view-side counterpart checks the prompt text and path, and that the list selection stays on row index 3.